When the device's clock is hours off from the server's, token handling breaks. If the clock runs ahead, a freshly refreshed access token already looks expired, so the client refreshes before every request. If the clock runs behind, an expired token still looks valid, and requests fail with it. A token received during this run should be judged by how long it has been held, using the lifetime the token or the refresh reply reports, and not by comparing its expiry with a skewed local clock. Tokens read back from storage can keep today's behaviour.

Today validAccessToken reads the token's exp, subtracts kExpiryMarginSeconds (30 seconds), and compares the result with m_clock(). If exp is missing or the subtraction overflows, it returns an empty string. That makes the answer depend entirely on how the local wall clock lines up with the server's. With the clock two hours ahead, a token that just arrived from a refresh already looks past its exp, so needsRefresh stays true and every request triggers another refresh. With the clock two hours behind, a dead token looks alive, the server rejects it, and we only recover through the 401 path.

The server's clock only matters for the absolute exp. The duration the token is meant to last does not depend on it. For a token that arrives while we are running, I can take its lifetime, add it to the local clock at arrival, and compare later readings of that same clock against the sum. Skew cancels out. The lifetime comes from exp − iat when the token carries both claims. Otherwise it comes from the refresh reply's expires_in, when that is positive. I prefer exp − iat because it is baked into the token itself. I store the deadline as an optional m_usableUntil. An empty optional means "no lifetime known", and then I fall back to today's exp-versus-clock check. I keep the existing early return for a missing exp in every case, so a token that has no exp claim is still treated as unusable.

I am not trying to correct the clock globally, for example by estimating the skew from the server's Date header. The data I need already arrives with each token, though judging by time held does not survive later changes to the local clock's offset, since the deadline is fixed by the clock reading at arrival. Stored tokens are the one case this cannot help. When a token is read back, I do not know when it arrived, so loadFromStore resets the deadline and uses the old rule. clearTokens resets it as well. setTokens passes 0 for expires_in, so it relies on exp − iat alone.

The arithmetic needs guarding because both claims come from outside. exp − iat can overflow, so I use qSubOverflow and treat an overflow as no lifetime from the claims, which falls back to expires_in. A lifetime that is zero or negative from the claims is still honoured, and the token simply reads as already expired. I clamp the lifetime to plus or minus 2^40 seconds, which is past any real lifetime, so subtracting the margin cannot overflow. Adding that to the clock reading goes through qAddOverflow and saturates to the qint64 max or min depending on the sign.

The ripple effects: the RefreshSucceeded callback gains an expiresIn argument, and refresh and finishRefresh pass it through. The failure path passes 0. The auth client's refresh callback has to read expires_in from the reply body, and the test harness's refresh hook needs the same change. The test service's makeToken should add an iat claim so the claim path actually gets exercised.

The test to pin this down sets the token manager's clock to two hours ahead, and then to two hours behind, using the real time plus an offset. It signs in with a token that is already expired and runs a few requests. It then runs one more request cycle and checks that it gets a 200, that there was exactly one refresh, and that all four echo requests went through.